The crash-test runs, both the kill-at-write sweeps and the restart checks, are cut off by the watchdog after 60 seconds. On slower machines or loaded CI, legitimate runs can take longer and get reported as failures. The watchdog should allow more time while still catching runs that truly hang.

Today each child run arms a watchdog with alarm(60). This happens in the lambda VarreMortes runs for every write position, right before killAtWrite(0) and the optional antes hook. It also happens inside RunInChild in Reinicia, before SempreSim and demo.Executa. The comment says the point is that a hung run fails instead of holding up the suite. Sixty seconds is probably too tight for a full demo start-up plus a recovery on a slow or busy host, so good runs get SIGALRM and show up as spurious failures. I raise both timers to 180 seconds. That keeps the hang protection but leaves plenty of headroom.

I could drop the alarm, or make it configurable, but either would weaken or complicate a guard that only needs a bigger number. Both call sites should stay equal so the two kinds of run behave alike. If I later put the value in one shared constant, those call sites would pick it up. One cost remains: a run that truly hangs now takes up to three times longer to fail.